Staging a library writes many small files, and each durable write currently ends by syncing the stage folder again. For a stage of many files that is one folder sync per file, which slows commits for nothing. Callers writing a batch into one folder need a way to skip the per-file folder sync and sync the folder once themselves, while single-file writes stay fully durable by default.

Today DurableFile::commit syncs the temporary file, closes it, renames it over the target and then always calls syncFolder on the target's folder. writeFileDurably goes through commit, so LibraryFolder::stageFile pays for a folder sync on every staged file. Yet the name only has to be durable once the journal refers to the files, so one sync of the stage folder before the journal is written is enough. I add a FolderSync choice to commit and writeFileDurably. It defaults to Now, so every existing caller keeps its behaviour. With ByCaller, commit returns true right after the rename. The data is on disk but the name is not yet.

The header comment has to say this clearly, because "true" no longer means the name is durable in that mode. I use an enum rather than a bare bool so call sites read plainly. The caller side changes too. stageFile passes ByCaller, and LibraryFolder::commit syncs the stage folder before it builds the journal. A test should check that the default still syncs the folder and that ByCaller still renames the file and leaves no temporary file behind.